Trying a text project today means compiling it with one command and then starting the player on the result as a separate step. That is slow when iterating. The CLI should get a command that compiles and plays a project in one go and can reload it on save. It should also get a command that renders frames headlessly to PNG for checks and screenshots.

The shared command header declares each command's entry point, such as RunCheck, RunPack, RunAudio and RunClasses. It also defines TCommandLine, which holds the output, the player, the Values of declared value options and a Help flag. TCommandInfo describes a command's options with letters: "o" means -o and "p" means --player. The argument loop in main only knows those letters and the value options. A command that must pass arbitrary player options through, such as -w, -f, --record or --replay after GAME.xml, has no way to receive them.

I plan to add an "x" letter meaning "reads its own arguments", plus a Rest vector holding every argument in order. The run command then parses --watch, --player and the player options itself. The alternative would be to list every player flag as a value option, but that duplicates the player's interface and breaks whenever the player gains a flag. --help and -h are checked before "x", so help still works for run. I also declare RunRun, RunShot, RunHelp and ShotHelp here, because they live in their own files. Tests should pin that Rest keeps order and that options passed after GAME.xml reach the player unchanged.